The distance measuring command labels its lines wrongly. When the second point is typed, for example as a distance toward the pointer, the marker line left behind shows the distance to wherever the pointer rested, not the distance that was measured. After a typed first point, the new rubber line briefly shows the label from the previous measurement. And a marker's "(2d=…)" line, the distance across the viewing direction, is drawn the same in every pane, even though it only holds for the view it was measured in. Each label should show the measured distance, and each pane should show its own 2D figure or none.

Today `measure_distance_with_2d` builds its label only in the pointer-move branch. It formats `last` with `length_text`. In a standard view of the one-pane layout it also finds the component along `pick->plane_axes[2]` in UCS coordinates and appends "\n(2d=…)" when the flat distance differs by more than `geom_tolerance`, then calls `view_overlay_set_text`. The typed-point branch sets the rubber end and confirms but never updates the text. So the marker, whose text probably comes from the overlay text at confirm time, keeps the pointer's distance. Nothing clears the text at the start of a measurement either, which is why the old label shows on the new line. Separately, `view_overlay_markers` draws `view_marker_text(i)` as it was stored, so the 2D line computed for one view appears in every pane.

I want a single function, `view_measured_label`, that builds the label from the document, a view, its view type and the two world points. It formats the distance with `format_length` and `unit_kind`. Only when a view is given, the type is nonzero and standard, and the layout is not four-pane, it takes the camera's view direction from `ogl2_camera_view_direction` and appends the flat line under the same tolerance test. The tool calls it on pointer moves and again for a typed second point, and it clears the overlay text before the second-point loop. Using the camera direction instead of the pick's plane axes lets a pane that only has its `ViewTransform` and camera compute the same figure, so the tool and the drawing code share one rule.

For drawing I add `view_marker_label`. If the marker's text has no "\n(2d=" it is returned unchanged, which leaves other commands' markers alone. Otherwise it keeps the text before that line, rebuilds the label from the marker's stored start and end points using this pane's camera type, which counts as type 0 when there is no camera, and appends only that pane's flat line, if there is one. I keep the stored first line rather than reformatting it, so the measured distance as recorded stays exact. This needs `<cstring>` for `strstr` and the number-text and drawing-units headers. The header also needs declarations and `<string>`, and the tool needs to include this header.

The test drives Measure distance twice. First it picks one corner and types "500" while the pointer rests on another corner. Then it types both points as coordinates 1000 apart. It should check that the prompt shows "dr=" with each distance. The first line of each new marker's text should equal `length_text` of the typed distance, the marker counts should be 1 and then 2, and the live overlay text read right after the typed first point should be empty.